Every run of the program pays for loading libcurl at start-up, because the HTTP code is linked against it directly. That is the slowest part of starting the program, and commands such as `status` never contact the relay, so they gain nothing from it. Only runs that actually talk to the relay should open the HTTP library. When a run does need it, the loading should overlap with the rest of start-up, such as opening the session, rather than delay the first step. Relay behaviour, including redirects, proxies, headers and bodies, must stay the same.

Right now the HTTP client calls libcurl's functions directly: `curl_url`, `curl_url_get`, `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest. A small `global_init` helper runs `curl_global_init(CURL_GLOBAL_ALL)` once through a function-local static, and both `parse_http_url` and the `HttpClient` constructor call it. The global init is lazy, but the library is not. Because it is a link-time dependency, the dynamic loader maps libcurl and everything it depends on before `main` runs, even for `status`.

Making `global_init` lazier would not help, since the cost is the mapping itself. The library has to be opened at runtime, and the client has to reach every entry point through a loaded table. I plan to put that behind an accessor, `curl()`, that returns an object with members like `url`, `url_get`, `easy_init`, `easy_setopt`, `slist_append` and `free`. Every call site in this file then goes through that accessor. `global_init` goes away, and the one-time `curl_global_init` probably moves into the loader, which runs it when the library is first opened. I still need to check that it throws on failure the way the old helper did, so a missing or broken libcurl remains a fault and is not silently ignored. The libcurl headers stay, but only for types and constants such as `CURLU`, `CURLUPart`, `CURLOPT_*` and `curl_off_t`.

To keep relay commands fast, the command dispatcher starts the load on a worker while the session opens, and skips it when the command is `Command::Status`. The accessor must therefore be safe to call from the main thread while that worker is still loading. It probably blocks until the load finishes and never loads twice. I need to check this against the loader's implementation.

`curl_easy_setopt` is variadic. Once it is called through a plain function pointer, there is no macro or type-checking wrapper anymore, so each argument's promoted type has to be exactly what libcurl reads. The existing casts to `long` and `curl_off_t` already make that true, and I keep them. Pointers to callbacks and data pass unchanged. I copy `curl().easy_setopt` into a local `setopt` so the long run of options stays readable. I also tidy `on_body`: I reinterpret the incoming `char*` as `const std::uint8_t*`, so the insert into the body buffer uses the same element type on both sides and becomes a single copy rather than converting char by char. That relies on the body container holding `std::uint8_t`, which I should confirm.

The build must stop linking libcurl directly. Otherwise the lazy load gains nothing, because the loader would still map the library at start-up. I need to check the build files for that. Other code that might call libcurl directly also needs a look, since any leftover direct call would bring the link back.

The test uses the dynamic loader's own trace, `LD_DEBUG=files`, which names every library it maps. It runs `init` against an unreachable relay and expects exit status 1 with `libcurl.so` in stderr, which shows a relay-bound run opens it. It then runs `status` and expects exit status 0 with no mention of `libcurl` at all. That checks both that the preload is skipped and that nothing else on the `status` path touches the HTTP code.